When a series of volumes is loaded, there is no keyboard way to step to the next or previous volume. The arrow keys on a slider do not do it. Users want a key pair that steps through the series from anywhere in the window, whether the view or a slider has focus.

Right now the Window constructor sets up one window-wide QShortcut: Ctrl+S saves glWidget's frame through PictureSaver. Because that shortcut belongs to the window rather than to the GL view, it fires no matter which child has focus. Stepping between volumes has nothing like it, and a focused slider keeps the plain arrow keys for itself. I want Ctrl+Right and Ctrl+Left, also owned by the window, so they behave the same way as save.

I connect each shortcut straight to a GLWidget slot, nextVolume and previousVolume. That keeps stepping logic, and probably the clamping or wrapping at the ends of the series, inside GLWidget, which owns the volumes. Those slots may not exist yet and need a check. Whether Ctrl+arrow on a focused slider is consumed before the window shortcut fires also needs checking. A test should confirm that with a slider focused, Ctrl+Right advances exactly one volume, and that stepping at either end of the series does nothing harmful.